The reservoir and dam routing elements (rs, rd and rsp) currently accept whatever leak, restitution or spillway-law discharges the user supplies. A negative value would make the routing create water. A value above 1E+06 m3/s produces results that no longer fit the columns of the result tables. Both cases should be refused up front with a clear element error naming the element, in the same way a malformed basin table is reported. That way a bad input is caught at the element instead of quietly corrupting the routed hydrograph or the printed output.

Today each of these routines runs check_table on the basin table, then reads the inflow hydrograph and routes it. elem_rs uses a leak discharge qf. elem_rd uses qref and qrest. rsp uses the laws' qf and qd series. None of these are range-checked. There is already a pattern for per-element validation: check_table reports through element_error with the element name, and require_finite walks a span of floats. I'll follow that with a small helper that takes a span of discharges and reports one message when a value is outside [0, 1e6].

I write the test as !(v >= 0 && v <= largest_discharge) rather than v < 0 || v > max, so that a NaN also fails. Zero and exactly 1e6 must stay accepted. Taking a std::span lets rsp pass its law vectors directly. The scalar cases in elem_rs and elem_rd can be wrapped in a std::array, which means this file needs <array>. I put the call right after check_table, after the run.mode == 0 early return, so validation happens only when routing actually runs, as the table check already does.

The message follows the existing French, unaccented error style and names the element. For the laws, I check qf and qd separately, probably because they are separate vectors. Tests should cover four cases: a negative leak in rs, a restitution above 1e6 in rd, a NaN in an rsp law, and boundary values of 0 and 1e6 passing. Each rejection should produce a single element error carrying the element name.